kvplay can only render through the hosted plug-in's stream, and that stream plays only song 0 from its start with every track. Users who want another song, a different start, muted tracks or per-track stems cannot get them. Those choices should work. When they are given together with --info, --write-demo or --plugin, kvplay should reject them with a clear message instead of quietly ignoring them.

Right now findConflict checks that --info and --write-demo are not combined, and that rendering options such as --seconds, --tail and -j are not given alongside either mode. It also checks -o against several files and allows only one "-" input. The new play choices get served by libdbmplay rather than by the plug-in, so they need conflict checks of their own. I take the first of them that was given, using o.play.firstGiven(), and reuse the existing message form: "<mode> renders nothing; <choice> does not apply to it". A custom --plugin together with a choice is also a contradiction, because the plug-in's stream cannot honour it. I say that directly and tell the user to leave out --plugin, rather than silently ignoring the plug-in.

Both new checks come after the rendering-option loop, so a --seconds clash still gets reported first. A test should cover --info with a song choice, --write-demo with a mute, --plugin with a choice, and a choice given on its own, which must pass.